Reading large result sets is slower than it should be because each cell's text goes through conversions that cost more per call than they need to. Booleans and floats always make an out-of-line call. Integers are parsed one character at a time. I want the common texts, plain integers, "t"/"f" and ordinary decimal or exponent floats, to convert as cheaply as possible when a cursor reads them. Results, accepted inputs and error messages must not change. Money text, NaN, infinities, a leading "+" and invalid text must still behave exactly as they do now.

Right now TextToBoolean is defined out of line and compares the text against "t" and "f" before throwing rt::EDatabaseError. TextToFloat is out of line too and handles everything: money with "$" and group commas, NaN, infinities, and the rt::EConvertError message. ShortInteger is already inline, but it loops over every digit with a subtract, a compare and a multiply-add. The cursor getters call these once per cell, so call overhead and per-character branches add up across a whole result set.

For booleans I want the one-character check inline and only the throw kept out of line. So I declare a [[noreturn]] InvalidBoolean that builds the existing message, and the inline TextToBoolean returns text[0] == 't' when the size is 1 and the character is 't' or 'f'. The noreturn attribute also keeps the compiler from complaining about a missing return. Accepted inputs and the message stay as they are.

For integers I read the first eight digits as one 64-bit word whenever n is at least 8. XOR with 0x30 turns each digit byte into 0 to 9. Adding 0x76 to a byte below 0x8A sets its top bit exactly when the byte is 10 or more. OR-ing with the raw value also catches bytes that already have the top bit set, and any carry into the next byte only happens in a word that is already rejected. Characters just below '0', like '/', become values of 16 or more and fail too. Three multiply-and-shift steps then join pairs, quads and the full eight digits (2561, 6553601, 42949672960001). This relies on the first character sitting in the lowest byte, so I add a static_assert for little-endian order. The existing loop then finishes from index 8, and the maxDigits bound and negation logic are untouched. I considered a full SWAR loop over every eight-digit chunk, but one word plus the tail covers int32 and the int64 short path with the least added code.

For floats I use std::from_chars with chars_format::general, which is locale-independent, as the header promises. The fast result is accepted only if parsing succeeds, consumes the whole text, and gives a finite value; I test finiteness with (v - v) == 0. Everything else goes to the general routine, which I rename TextToFloatSlow so that its money handling and message stay the single source. That includes empty text, a leading "+", "$" text, NaN, infinities, out-of-range values and trailing junk. Checking for "+" explicitly makes it plain that it is the slow path's job. Requiring a finite value means from_chars' own spellings of inf and nan never bypass the slow routine's rules.

The source file needs matching edits: InvalidBoolean replaces the old TextToBoolean body, and the float definition takes the new name. The date and time-stamp readers there probably gain the same word-at-a-time check, using the same XOR and add test.

The tests should pin the exact integer values at the boundary: "12345678", "-987654321", a 12-digit value and 18 nines. They should also check rejection when a non-digit sits at any place in or after the word, using '/', ':', a space, and a bad character past the first eight. For floats, "+1.5" and "Infinity" must still come back correctly through the slow path, alongside the existing money and message checks.